After "CopyImage" or "deleteNote" is used on the picture menu, or the menu is dismissed with Escape, the menu closes but stays registered with the reading area's popup closer. That leftover registration makes the reading area refuse every page turn. Closing the menu should also clear its registration.

Right now the menu registers as close type 1 with m_popupCloser when it is shown, and only the area's popup sweep (runClose) both hides it and drops that registration. The "copy" and "delete" branches of imageHandler call m_reader->hideSelectMenu() and then stop, and Escape rejects the QDialog directly. In each case the dialog goes away but the closer still reports hasCloseType(). The area then probably takes that as a popup still being open and blocks page turns.

Rather than reaching into the closer to unregister by hand, I'll route these exits through the same sweep with a private closeThroughSweep(). It runs runClose() if the closer still holds a close type, then calls hideMenu() if the dialog is still visible. I'll connect QDialog::rejected to it for Escape, which covers the dialog having already hidden itself. "ImageNote" is left alone. The header comment needs updating. The test shows the menu, presses Escape, then clicks copy and delete with a note present, and checks each time that the dialog is hidden and hasCloseType() is false.